The progress column of the file list does not tell what happened to each file. A file that is skipped because it is gone shows an empty cell. A file stopped by Cancel, or one that fails, keeps whatever percentage it last reached. When files run one at a time, the preview picture of a finished file stays up while the next file, perhaps sound only, converts. Every row should end on a plain word for its outcome, and a new file should not show the previous file's picture.

Today TaskEnded returns early unless the outcome is Converted, so only converted rows get "100%". A failed or stopped row keeps its last percentage. Rows the batch plan skips are never touched, so their cell stays empty. I'll have TaskEnded set "100%", "Failed" or "Stopped" by outcome and put the result's message in the tooltip. The bar still goes to 100 only for a converted file. In RunEnded I'll walk the plan's Skipped list and write "Done before" or "Skipped" with the reason. I'll guard each row index against RowCount, since the list can change. Doing this at run end rather than at start keeps skipped rows from being overwritten by anything the run sends.

For the preview, when runJobs_ is 1 I'll replace previewFrame_ with an empty TBitmap under previewMutex_ at the end of each file. I don't null it, because a null previewFrame_ probably means no progress window wants pictures. PreviewReport still ignores pictures without pixels, but it now takes the lock before checking previewFrame_, so the check and the Assign don't race with the reset. The tests should pin down three things. The gone file's row reads "Skipped". Each row whose output Cancel removed reads "Stopped". After a one-file run, LatestPreviewFrame is null.